The JPEG decoder and the picture-decoding code live in the general toolkit, next to widgets and the error report. They are meant to run on any thread, including before the application object exists, so they should not depend on widget-level code. The toolkit also decides for them what a decoding failure means, by ending the program. Decoding should be its own self-contained part of the program that only returns failures and leaves it to callers to decide what the user is told. The decoder's tests should follow the code to its new home.

The decoding code, jpeg_decoder and picture, sits under toolkit and in namespace toolkit. picture.h also declares loadPicture and reportUndecodable, which call fatalError from toolkit's error_report. So picture decoding is tied to the toolkit's way of reporting errors, even though the code is supposed to stay usable off the GUI thread and before the QApplication exists. I am moving both into their own folder and namespace, pictures. The header comment will state the rule: no widgets, no pixmaps, no default locale, and plugin-backed image readers only when a caller asks for a format that needs them. Failures are returned, not reported.

One option is to keep the files where they are and just drop the fatal helpers. That would leave the boundary unmarked, and it would let the next person pull toolkit headers back in without noticing. A separate folder and namespace makes the boundary visible in every include and every qualified name. The fatal report belongs to the toolkit side instead. The build header's PictureBatch::take now describes ending the program with the toolkit's error report itself, rather than pointing to loadPicture. Any other callers of loadPicture probably need the same move, so I have to check them.

In this test file only the include path and the qualifier on isJpeg and decodeJpeg change. The cases themselves stay the same: decoding as far as the box needs, identical output after littering the heap, and rejecting non-JPEG bytes with an error message. The picture tests, ImageBox, and the build header switch to pictures::PictureRef and pictures::Picture. The build files also need the new folder so the includes resolve.